Removing or selecting many graphics at once, especially when some belong to groups, is handled one graphic at a time. That probably means a separate walk of the selected layer and a separate selection change for each graphic. A multi-graphic operation should instead act as one change of the selection and one removal from the page. Whole groups must still be taken in, exactly as single-graphic selection does today. Large selections should stay responsive and produce a single change notification.

Today a grouped graphic is widened to its whole group by `groupLedBy()` and `groupMembers()`, one graphic at a time, and `removeGraphicFromPage()` announces, deselects and removes a single graphic. For a list of graphics this probably repeats a layer scan per graphic and posts selection-will/did-change around each one. I want `removeGraphicsFromPage()` to take the list and do the expansion once, so I need a helper that widens a whole list to whole groups in a single pass.

The plan for that pass is simple. Graphics that are not `isGrouped()` pass through unchanged. For the grouped ones, I walk the selected layer once and remember the nearest index at or before the current one whose graphic has `groupedChildrenCount() > 0`. Each grouped member found maps to that parent's run, from the parent to the parent plus its count. The run end is clamped to `layer->size() - 1`, because a count can overrun the layer. A member with no parent before it stands alone, and a member not in the layer yields nothing. If there is no selected layer, only the ungrouped graphics come back. Runs are deduplicated against the previous run only, which is enough because members of one parent are met in a row. I still need to check whether a parent can itself be `isGrouped()`, and whether a caller may pass a parent alongside its members, since either could produce duplicates.

The result puts ungrouped graphics first, then runs in layer order, so callers must not rely on input order. Tests should cover: mixed lists, a run clamped at the layer end, a stray member before any parent, a member absent from the layer, and exactly one selection change around a multi-graphic removal.